Today a command run over the open meet (printing, exporting, placing, or opening a window) does not see a Swimmers-tab row that is still being typed. The time has to be written first. Also, when a meet is opened and placed at its type of places, the status bar loses the message saying so. Commands should run over the meet as typed, and that message should stay readable once the meet opens.

The Swimmers tab's pending times are written by settleSwimmerGrid, and that happens only before the meet closes or the program ends. Commands go through CommandRegistry::run, which knows only the MainWindowHost interface, so today nothing writes the grid before a command reads the meet. I'll give the host a virtual hook for writing typed input. Its default returns true, so a test's host has nothing to write. Rivo6 overrides it to call settleSwimmerGrid. That call already asks whether to go on when the write fails, and a false return leaves the command unrun. run will call the hook only for commands that need an open meet, after the no-meet check. The header comments for settleSwimmerGrid and the new override need updating to match.

The second problem is the status panel. showMeetName always clears m_panel2, and openMeetDatabase calls it after the workspace opens. So any message the opening leaves, like "The meet is placed at its type of places", gets wiped. I'll give showMeetName a keepMessage parameter, default false, so other callers like meetNameChanged still clear the panel. openMeetDatabase will clear the panel itself before m_workspace.open and pass true afterwards. The test should open a meet whose recorded place type differs from its settings. It should then check that the name panel shows the meet name, the status panel still shows the placement message, and no prompt appeared.